The busy state's job tracking is harder to follow than it needs to be. It keeps eleven-entry tables of job states and latches, but only one slot is ever watched. Its states are bare numbers: 0, 1 and 99. The busy codes are also raw integers, 88 and 99, and 99 also means "some other job count". Tests poke those raw table entries directly. I want the watched queue and the busy mode expressed with named, typed values. The poll rules should get direct test coverage. Behaviour and timing must stay exactly as they are.

Today the header declares a JobTables struct holding two std::array<std::int16_t, 11> members, jobState and jobLatch, plus a clear(slot) method. recordJobPoll takes the tables, a slot index and the JobQuery, and quietly does nothing for an index outside 0..10. The only index anyone passes is kBusyJobSlot, which is 1. The state values are kOneJob = 1, kOtherJobCount = 99 and a plain 0. BusyState::settingMode is an int16 that is meant to be 0, kBusySetItems (88) or kBusySetAllWithPage (99). busy() checks for the two codes explicitly. So the number 99 means one thing in the job table and another in the busy mode, and nothing stops a stray value getting into either.

The cause is just that the representation is wider than the use. The slot index, the bounds check and the ten unused entries carry no meaning. I could keep the arrays and only swap the numbers for enums, but that leaves an index parameter whose single valid argument is a constant. I'd rather collapse it to one small JobSlot value: a JobsSeen enum (Nothing, OneJob, OtherCount) and a bool latched. It gets a defaulted operator== so tests can compare whole slots, and clearing it is just assigning {}. The busy codes become an enum class BusyCode with Idle = 0, SetItems = 88 and SetAllWithPage = 99. I keep the design's numbers as underlying values. busy() then reduces to settingMode != Idle, which matches the old check as long as only those three values exist.

The poll rules have to come across unchanged, so I'm going through the branches deliberately. An empty queue clears the slot only when it holds OneJob and is latched. An unlatched OneJob, a bare latch over Nothing, and OtherCount all survive an empty answer, and OtherCount outliving the emptied queue is the documented behaviour. A delivered count of 1 sets OneJob. The odd case is a non-empty sizing answer followed by zero delivered jobs. If the slot is latched, that means the job left between the two queries, and the slot clears. If it is not latched, the case falls through to OtherCount. finishTick latches whenever the slot is not Nothing or is already latched, then applies busyLimits: 10/68 for SetAllWithPage, 5/27 otherwise.

Other places follow from this. busyLimits, finishTick and reset take or assign BusyCode, and the .cpp drops validSlot and JobTables::clear. The window's enterBusyState takes a BusyCode and still has to clear the watched slot. The form tests move from raw members like form->busy and form->jobs.jobState[1] to busyState() and watchedJobs(), so the form needs those read accessors. Whether its members become private there still needs a look. In the BusyState test, SCOPED_TRACE can't stream an enum class, so the code needs a static_cast<int>.

For tests, I want a table-driven JobSlot test that runs one recordJobPoll per row. It should cover a single job; a latched single job leaving; empty polls that change nothing, both for an unlatched OneJob and for a bare latch; two jobs; OtherCount surviving an empty poll; and the vanished-between-queries answer with and without a latch. The existing BusyState table keeps its tick expectations and only switches to the enum and the single slot. That includes the early end at tick 5 and at 10, the normal end at 27 and 68, and the re-entry case at tick 1. Its end-of-state checks now expect settingMode == Idle.

The form test should stop planting a 99 by hand. Instead it should produce OtherCount for real: two jobs on the selected printer, one tick, so the slot reads {OtherCount, true}. Then it leaves with the rest button and checks that the next enterBusyState starts from an empty JobSlot. That shows a later set operation's start is what clears a stale count.